katsta and recsta, like several sibling tools, refuse to run unless they get both a real input file and an output file. They log "keine Ein-/Ausgabe Dateien" and exit with status 1. That requirement is being dropped, and the test suite should stop insisting on the old refusal.

Right now the Katsta and Recsta suites each have a NeedsInputAndOutputFile test. For katsta it runs with file input but no output file. For recsta it runs with no input at all. Each test expects status 1 and a protocol line naming the source location, "src\\recsta134" or "src\\recsta167", followed by "keine Ein-/Ausgabe Dateien". Once the tools no longer demand both files, those assertions describe behaviour we are deliberately abandoning, so they would fail. Pinning line-numbered messages for a check that is going away makes no sense, so I drop both tests.

I could rewrite them to assert success instead. However, what recsta should produce with no input at all, or katsta when its output goes to a temporary stream, probably still needs a look before I pin it. The neighbouring tests, KeyForms, TableGrowsPastAThousand and FailedControlStringKeepsNoOutput, stay as they are. The sibling tools' suites shed their equivalent file-requirement tests the same way.